The run's settings, which hold only the template site's address, currently live in the shared base layer, yet only the application layer uses them. They should belong to the application code that reads them, so that base stays free of app-specific configuration and the app's interfaces are self-contained.

Today `main` in this header, `get_url` in the harvest header and `with_hint` in the entry file all take `base::run_settings` from base/settings.h, and `main` in the entry file declares one. That struct carries one field, `site_address`, which the entry sets from DECKFETCH_SITE_ADDRESS. Nothing in base seems to need it, so it probably sits in base only because it was put there early on. I'll define `run_settings` in app/harvest.h next to `run_record`, as the run's one setting, and drop the base/settings.h include here, in the harvest header and in the entry. This header already includes app/harvest.h, so the new type is in reach.

The signatures switch to the unqualified `run_settings` inside deckfetch::app. The entry spells out `deckfetch::app::run_settings` because its `base` alias doesn't cover app. I still need to check whether anything else includes base/settings.h before deleting that file. No behaviour changes, so a build that compiles, plus the existing tests that pass a settings value, is enough to pin it.